Printing to a PDF file goes through a byte-oriented safe-write routine. That forces the shell code to encode the path to a std::string and copy the PDF bytes into a raw view. It also forces the failure reason back from a std::string. The Qt shell should write these files using Qt types end to end, with no manual conversions. The error message shown to the user should stay as it is.

Today PrintThrough renders into a QPdfWriter backed by an in-memory QBuffer. It then calls the CLI's WriteFileSafely, which takes a std::string path, a pointer-and-size view of the bytes and a std::string reason. To do that, it runs the file name through QFile::encodeName(...).toStdString(). It builds the view from pdf.constData() and size_t(pdf.size()). On failure it converts the reason back with QString::fromStdString. That is three conversions at the boundary. The reason conversion probably does not mangle non-ASCII OS messages, because the text is read as UTF-8 rather than Latin-1.

I'd rather call a Qt-flavoured WriteFileSafely that takes the QString path, the QByteArray and a QString reason directly. Then this file needs neither QFile nor the CLI header. Whether the Qt header exists yet and keeps the same atomic-write behaviour still needs a look. The French error text and its use of toNativeSeparators stay unchanged. A test should write a PDF to a path with accented characters and check the file appears. It should also confirm that a failing write fills error with a readable reason.